A load keeps its dump safe from later unloads only once the load's record is written, and today that record comes too late. The dump is checked whole first, and a user or schema may already be made, or a chosen file's first line and [Replace] edits already applied, before anything is recorded. A folder or multi-file load records each dump only when its own turn comes. If the program is cut off in any of those early steps, an unload can overwrite a dump that may hold the only copy of rows. Every dump a load will touch should be kept from before the first step.

Right now `loadFrom` takes the marks, shows its status, and runs `CheckDumpWhole`. Only after the dump proves whole does it call `marks->Starting(...)`, which writes the record that keeps the dump from unloads. `loadOne` makes the user and the schema through `setUp` before any record exists. `LoadChosenFiles` rewrites the first line and applies the [Replace] edits first. `LoadDumpDirectory` goes file by file, so a dump further down the folder has no record while an earlier schema is loading. Each of these gaps is a point where the program can die and leave a dump with no protection, even though the schema it feeds may already have changed.

My fix is to write the record before the first step of each road, then advance it with `Step`, rather than trying to shrink the window around `Starting`. In `loadFrom`, a new `startRecord` call names the first step ("its dump was checked whole") and comes ahead of the check. The later point becomes `marks->Step("the schema was read before the load", false)`. In `loadOne`, when a user or schema is to be made, the record starts with "the user and the schema were made", since that step can make the schema anew. In `LoadChosenFiles`, the first-line rewrite and the edits become the record's first step. Failure handling moves into `startRecord`, so the old inline `catch` that wrote "was not started" goes away.

The two multi-dump roads need every dump recorded before any of them is touched. I first collect the loads: the directory road gathers file and schema pairs, still skipping files ending in the new-dump suffix, special files, and non-candidates. Then `RecordLoadsAhead` records them all, and a small guard struct calls `EndLoadsAhead` on every way out, including the `stopRequested` and Esc returns. Those returns now sit in the second loop. If the records cannot be written, nothing is loaded and `RaiseError` says why. `LoadChosenFiles` filters its files the same way, by existence, special file, and `IsLoadCandidate` with exact case.

Several edge cases need care. If the check throws, the record has to be undone with `NotStarted`, the carried outcome said, and the error rethrown. If the dump is not whole, the same undo applies, because the schema was never touched. On the chosen-file road the edits can rename the dump's schema, so after `loadOne` any record still held under the first name is ended. A dead change's mark should now go only when the load is whole and every table in `CarriedTables` appears among the dumped tables. So I capture those names from `whole.tables` before `whole` is moved into `LoadAndLook`, and pass that verdict to `Spoken`. `sayCarried` reports the carried outcome at each end.

Other code needs the same pieces. The piping model restore probably wants the token helper, so `paramToken` moves out as `DumpParamToken`. `kFreshSuffix` moves out too and becomes `kNewDumpSuffix`, since other code probably needs it. `LoadMarks` itself gains a file identity, so a record whose file was moved aside ends by itself. Its side needs a look for what `startRecord`, `RecordLoadsAhead` and the two-argument `Spoken` expect.

Tests should pin four things. A run killed during the wholeness check leaves the dump kept from a following unload. A folder load cut off in its first schema keeps every dump it would have loaded. A failed write of the records loads nothing. A load whose dump lacks a table the dead change named keeps that mark. The folder tests must also remove stray `.dmp` files left by earlier tests, so the folder holds only the project's two dumps.